The fuzz harnesses check rendered audio against one fixed output bound. That bound ignores what the input actually did. It makes no allowance for how many notes were started, the velocity range that reaches the engine through each entry point, or whether the high-pass cutoff was moved. As a result, the limit is wrong for many inputs: either a real blow-up slips under it, or legitimate loud output gets reported as a finding. I want each harness, including the plug-in's process harness, to judge every block against a limit that reflects what the input did so far in the run.

Today this harness starts the plug-in and then runs up to 16 blocks. For each block it builds an event list in addEvents and parameter changes in addChanges. In the first block it also sends a patch of random values for parameter IDs 0 to 72. It calls process, requires kResultOk, and then hands each rendered channel to requireSound. The left channel is checked when at least one channel is asked for, and the right channel only when stereo output is on. requireSound compares every sample against a single constant, kOutputBound, whatever happened in the run.

That constant is the problem. How loud the engine can legitimately get depends on how many voices can sound together, on the largest velocity the engine can receive, and on the high-pass gain. The high-pass gain is much larger once the cutoff is moved than it is at its default. The entry points also differ. The plug-in passes velocities of 0 to 127, while the C interface and the score renderer accept up to 255. One number cannot fit all of these cases.

So I want a bound object that lives for the whole run, not one per block. The filters keep memory across blocks, so a note started in block 0 can still shape block 5. The object should only ever grow: it gets told about each note-on and about each change to the high-pass cutoff. I would rather not trace actual velocity values or model voice stealing. A fixed velocity factor per entry point (2.0 here) and a note count clamped to 1 to 16 inside limit() are coarse, but the result is always an over-estimate, which is what a check meant to catch blow-ups needs.

In this file that means threading the bound into addEvents, which counts each note-on, and into addChanges. The high-pass cutoff can be set in two places: in the first-block patch loop and in ordinary changes. Both must flag it. I'll name parameter 2 as a constant rather than repeating the literal. I should still confirm that ID 2 really is the high-pass cutoff in the plug-in's parameter table.

Some edge cases are counted on purpose, to stay conservative. A note-on with an offset outside the block still counts. A change to the cutoff with zero points still marks the high-pass as moved, as does a value outside the normalized range. Note-offs never lower the count. A run with no notes still assumes one voice, because the clamp's floor is 1, so a silent run isn't held to zero. Blocks rendered with zero channels check nothing, as before.

Other code has to change too. requireSound's signature changes in the shared helper, which gains OutputBound::limit and reports the limit in its message. The C-interface harness uses a factor of 4.0 and flags index 2. The score harness counts events before settings.length. The state harness uses 2.0 and counts its fixed notes. For testing, I want to pin down three things. The limit rises with note-ons up to 16 and then stops. Moving the high-pass raises it. Realistic worst-case inputs at full velocity, with many notes and a moved cutoff, stay under the limit, while a non-finite or runaway sample still aborts.